Dropping a program from the PC directory list onto the unit directory list should include it, exactly as the include command does. That means the same conversion confirmation, the same file written into the unit directory, and the refreshed list. The confirmation must not open while the drop is still being handled; it should appear only after the drop has finished. A drag that starts from the unit's memory list must be refused on the unit directory, because that list is fetched from, not included from. Users expect drag and drop to work like the matching command.

Both the PC directory list (`listDir`) and the unit directory list (`listFerixDir`) already allow dragging. A drag carries its source list's name under `dnc::window::kListDragFormat`. An existing test includes a PC program through the command path: `p.txt` in the programs folder ends up as `P.STX` in the unit directory and shows in `listFerixDir`. Nothing pins down what a drop onto `listFerixDir` does, or that a drop from the memory list (`listFerixLst`) is refused there. I still need to look at how the drop handler on `listFerixDir` decides what to accept.

The awkward part is the confirmation dialog. If the drop handler runs the include directly, the modal `frmConfirmConversion` runs its own event loop inside the drop event. That is fragile and leaves the drag unfinished while the user answers. So the handler should only decide whether the drop is acceptable, accept it, and queue the include to run after the event returns. It should not open the dialog itself. Routing the queued work through the existing include path keeps conversion and naming identical to the command. That beats building a second copy of the logic for drops.

The test sends a `QDragEnterEvent` and then a `QDropEvent` straight to the viewport of `listFerixDir`. The mime data names the source list. The test checks that a drop from `listFerixLst` is not accepted and a drop from `listDir` is. The file pattern is set to `*.*` and `p.txt` is selected. The dialog only shows after the drop returns, so a short polling `QTimer` waits until `window->confirmConversion()` is non-null and visible. It then ticks `chkWithOutConversion` and clicks `cmdOK`. I need to make sure that accessor is reachable from the test.

After that, `QTRY_VERIFY(shown)` and `QTRY_COMPARE` pin down that the dialog really appeared and that `listFerixDir` lists exactly `P.STX`. Reading the file checks that its content is the unconverted "P". The test needs `QDropEvent` and `QMimeData` included.